Texts in the setup grids, such as the service window's grid and the calibration points grid, get cut off when they are longer than the fixed column widths. Long values and header labels lose characters, so operators can't read what the instrument returned. Every text should show in full.

Today the grids get fixed widths and nothing else. setup_grid sets each column from its designed width, and the calibration pane's place loops over points_widths and calls setColumnWidth. The texts later written into the cells are never measured, so a longer value or header label is clipped. I want a shared helper in the grid header that widens each column to its longest text, header label included. It should never go below the designed width, and a column past the end of the minimum list gets no minimum. I considered the header's ResizeToContents mode, but the grids use Fixed sections and the designed widths would be lost.

One edge case matters. A calibration number padded with leading blanks is right-aligned, and its blanks are clipped first, so I measure it trimmed. That means set_cell must set the alignment and refit the columns. The service grid refits at the end of its show_grid, and the calibration grids turn elision off. A test should check that no header or cell text is wider than its column.